The tare presets file accepts any value today, such as a negative number, text, or a tare heavier than the scale can ever show. A bad preset can then subtract more than lies on the scale and record a negative net, which takes goods back from the customer. Only tares from zero up to the scale's largest reading should be accepted. The fuzz harness should also hold the tare check to that promise.

The fuzz harness currently only feeds arbitrary bytes to the frame parser and the frame gatherer. It checks that every result is empty or matches the weight pattern. The new tare check in the scale code, ValidTare with the bound ScaleMaxWeight (9999.99, the most that six digits carry), needs the same treatment. Its whole contract is one sentence: whatever it accepts is a finite number from 0 to ScaleMaxWeight. So I'm adding that as a property in the same harness rather than writing a separate fuzz target, because the input there is already a QString frame.

When ValidTare says yes, I parse the trimmed text with TryStrToFloat myself. I require that parse to succeed, and the value to be finite and within [0, ScaleMaxWeight]. That pins the edge cases: "nan" and "inf" spellings, a negative zero, leading and trailing whitespace, and values just over the bound. Starting v at -1 makes a parse that silently leaves v untouched fail the range check. This needs SysUtils for TryStrToFloat and cmath for isfinite. The header comment also has to mention the tare check.